The CR LF ↔ 0xA5 line-break conversion lives in the page logic. That is the wrong home for it, since it describes how the report stores text rather than how a page behaves. It should sit with the report storage code, so that pages and other report code share one conversion. The tests should follow it there, with unchanged behaviour.

Today PageLogic declares and defines LineBreaksToStored and StoredToLineBreaks. The first turns each CR LF pair into the byte 0xA5 and leaves a lone LF as it is. The second turns every 0xA5 back into CR LF. The question pages call these when they fill an edit box from the record and when an EN_CHANGE writes text back. The encoding is really a property of how report text is stored, so it belongs beside the report store. I am moving it there as EncodeLineBreaks and DecodeLineBreaks. The names now say what happens to the text rather than which side of the store it is on.

The behaviour must not change. The existing test cases should stay as they are, pointed at the new names: CR LF encodes to 0xA5, a bare LF passes through, and 0xA5 decodes to CR LF. The test file needs the ReportStore header. The question pages switch to the new calls. Any other caller of the old names probably needs a look too, since the old declarations go away.